The record window lists the weakest kana and the most common confusions, but it does not show what the misses say about old typing habits. Many learners come from romaji or JIS-kana input and strike keys from that layout. The stats page should show what share of the period's misses comes from each kind of habit. It should also show how the old-layout share changes week by week over the last four weeks, so a learner can see whether the habit is fading.

PracticeStats already holds the period's confusions in `mistakes`, each with expected, typed and count, so the per-period breakdown can come straight from that list. I add a method that folds each confusion through HabitOfMiss into a fixed array of MissHabitCount counters. This needs no second query. The weekly trend cannot come from `mistakes`, because that is bounded by the shown period and may be all-time or a short stretch. So the constructor gets one more query over kana_days for day from today−27 to today. It buckets by (today − day) / 7, which gives bucket 0 for today's week and 3 for the oldest. I store into weeks[3 − bucket] so the oldest comes first. Rows where IsHit holds are skipped, since kana_days probably also carries correct strokes. I sum counts per habit. Weeks with no misses stay zero, and the window should show a dash for them rather than divide by zero.

The header needs the habits include, the accessor and the `weeks` member, zero-initialised. The window computes shares and the romaji+JIS share per week. A test should record misses today and ten days ago. It should check the percentages in the label and that the ten-day-old miss lands in weeks[2], while weeks[0] stays empty.